When the reverb's parameters have stopped gliding, each run of up to 32 samples still does per-run work as if they were moving. Every ramp's value is rebuilt into a per-sample series, and the read-ahead check for each tap scans the whole run's delays even though they are all the same. The vector delay reads also repeat the same wrapping sequence in two places, and that sequence wraps even when the batch cannot cross the end of the line. I want steady blocks to cost less, with output that stays exactly the same, sample for sample.

Today beginBlock returns a MovingRamps and fills the run's base values. When nothing glides and the same advanced table is seen again, it takes heldValues and returns early. Even then, every run calls rampSeries for each ramp it needs. That falls through to the scratch path, which writes the one held value into a runLength array. prepareTap then loops over all length delays to decide whether the tap can read ahead. For a block where nothing moves, all of that is repeated work whose result never changes.

My plan is to keep a RampSeries member, heldSeries, that is filled once with each ramp's held value at the point beginBlock finds moving.count == 0. The Run carries a pointer, held, to that array. rampSeries checks it first and returns the row directly. beginBlock has to set run.held and run.moving itself, so it now takes the Run rather than returning MovingRamps. Both processStereo and processMono call it that way. The early-return path for a matching heldFor also sets held. That is consistent because heldSeries was filled on the call that set heldFor, from the same values it now copies back. When any ramp moves, held is set to nullptr and nothing else changes. Since only the first count entries of MovingRamps::index are ever read, I can drop its zero-initialisation.

The same pointer tells prepareTap that a run is steady. In that case it checks only delays[0], since every entry is equal. A NaN compares false whether it is tested once or many times, so shortOne comes out the same. The prepareTap overload that takes raw delays gets a defaulted steady flag, so its other callers keep scanning the full run.

For the vector reads, readBatches and allpassBatches each build write positions with splat plus ramp, wrap them once, subtract the delay, and fold into the line. I will move that into two DelayLine helpers. writePositions skips the lane compare when writeAt + Width <= size: the largest lane is then writeAt + Width - 1, which is below size, so no lane can need wrapping. placed keeps the two folds but writes each as an add or subtract of either size or zero, rather than selecting between p and p ± size. That is probably the cheaper form on the lane types. The result is identical only if p is never -0, because -0 + 0 gives +0. An index minus a delay of at least 1 is either non-zero or an exact +0, and a sum or difference that lands on zero is also +0 under round-to-nearest. I will state this in a comment beside the code.

Two edge cases need care. The heldFor cache is keyed on one advanced table, and stereo and mono use different tables. So the held series must be refilled every time heldFor is newly set, not only when it first becomes non-null. The allpass path passes line.writeIndex, which should already be inside the line; I still want to confirm that readBatches' writeAt + i also stays below size on the fast path, as the old single wrap already assumed.

Tests should check that output is bit-identical to the current code in several cases. One is a long steady block. Another is a block where ramps glide and then settle, followed by a change of target that restarts gliding. A third alternates mono and stereo processing so the held cache switches tables. A fourth uses delay lines whose write index sits within one batch of the end, so both branches of writePositions and both folds in placed are exercised.